The points window only shows the grid; there is no way to see the points drawn as a plan beside it, or to save that plan as a picture. I want a "View" menu with a "Plan" toggle, placed before Help, and "Export Plan Image..." in the File menu.

Today the window class holds the File, Edit and Help menus, the grid `DBGrid1`, the status bar and `CommonDialog1`. The plan panel will be its own class with its own header, so this header has to include it and hold a `Plan` pointer. It also needs `mnuView`, `mnuPlan` and `mnuExportPlan` as members so the constructor can build them and the tests can reach them. They start as nullptr and sit in the window's object tree (the menu owns the export action and the dock owns its toggle action), so Qt cleans them up.

I use the dock's own `toggleViewAction()` for `mnuPlan` instead of making a separate checkable action. That way, closing the dock with its title-bar button keeps the menu check in step. The export entry goes after a new separator below Exit. I pass it to the dock, which probably enables it and handles it, and the dock's `Message` signal goes to `ShowStatus`. I insert View before Help's menu action so Help stays last. The tests must change: there are now four menus in the order File, Edit, View, Help, and the File item list ends with "-" and "Export Plan &Image...".